The refined fill's kernels always run the widest vector form the processor supports. On a machine with wider instructions, the narrower forms and the plain form are never exercised by the tests. A new six-band form for the widest instructions is arriving, and the local regression test's band list does not include six at all. Each vector form is meant to give exactly the same bits as the plain form. The tests should prove this for every form on whatever machine runs them, and they should cover the six-band case and distance ties in the spectral residual search.

Today the dispatch in the local regression code asks the processor once, through a cached __builtin_cpu_supports("avx2"), and takes the AVX2 path whenever it can. The tests in this file therefore check only whichever path the build machine picks. The band loop in LocalRegression, MatchesThePlainReferenceForEveryBandCount compares that path to local_regression_reference within 1e-9 relative. ResidualRingStats checks the six-band residual_ring_stats against ring_stats bit for bit. SpectralResidualMean compares the plain table, the indexed table and the table with its own fill, but only asserts that the first and the last set of means agree.

I am adding AVX-512 forms: sum_candidates6_avx512 for six bands, and residual_ring_stats_avx512. On an AVX-512 machine those would then be the only forms tested, and the AVX2 and plain code would quietly lose coverage. What I need is a way to cap the form at run time. I am choosing a small public enum, KernelLevel with PLAIN, AVX2 and AVX512, plus kernel_level() and limit_kernel_level(). The limit is stored in an atomic int that defaults to AVX512, and has_avx2 and has_avx512 become comparisons against kernel_level(). I considered exporting each kernel separately so the tests could call them directly. A single cap is better: the kernels stay internal, every caller such as sum_candidates or the ring stats dispatch honours the cap in the same way, and the test drives the real entry points. Because it is a cap and not a force, a machine without AVX-512 simply runs the widest form it has, and the tests still pass there.

In the band-count test I add six to the list, since the new path applies only when n == 6. The prediction at the default level goes into fast. I then set PLAIN and AVX2 in turn and recompute into a separate other buffer, asserting the same candidate count and an exactly equal vector. I restore AVX512 right after each call's count check, before the vector comparison or any further reference work. The near-comparison against slow stays as it is. The reference only guarantees closeness, while the forms must agree bit for bit.

The ring-stats test loops every case over all three levels. It sets the cap before residual_ring_stats and raises it back to AVX512 before computing ring_stats. That way the reference side and every later test always run uncapped, and a failing assertion cannot leave the cap lowered for the rest of the run.

For the spectral residual mean, I want ties to be common, because the fill keeps the nearest as found and a vector form could break ties differently. So I round the scaled values to halves instead of eighths. The list of ways becomes pairs of a table and a level: the plain and indexed tables at AVX512, and the table with its fill at PLAIN, AVX2 and AVX512. The final check compares every block of V means against the first, not just first against last. A mismatch in any middle form would otherwise go unnoticed.

What the tests pin down is exact equality of outputs across forms, the same neighbour counts, and that the six-band case and tie-heavy searches are reached. Other tests that call these kernels probably need no change as long as the cap is always restored.